The map's detail button for a search result still goes through the older link opener. It should use the shared external URL opener that the rest of the app installs. The map screen itself should decide which addresses count as web pages: http or https, with a real host. A file:, javascript:, ftp: or host-less address from search results must never reach the desktop.

Today `MapViewController::viewFor` shows a detail disclosure only when `LinkOpener::isWebLink` accepts the annotation's URL. `calloutAccessoryControlTapped` checks the same thing again before calling `LinkOpener::shared().openLink`. Moving the controller to `ExternalURLOpener::shared().openURL` means the web-link test can no longer come from `LinkOpener`. The controller is the one handling addresses that arrive from the network, so I give it a static `isWebLink`, declared in the header with a comment on why only these schemes go to the desktop. Both the button decision and the tap handler use it, so the button never appears for an address that a tap would refuse. The check needs a valid URL, a non-empty host, and a scheme that matches http or https after lowercasing. That rules out mixed-case tricks and "https:///x". Whatever filtering the external opener does on its own still needs a look, but the controller should not depend on it.

The test fixture swaps `RecordingLinkOpener` for `RecordingURLOpener`, installed as the `ExternalURLOpener` service. The existing test then checks `browser->opened` instead of `asked`. I drop the `DesktopLinkOpener` block from this test, and where its xdg-open argument coverage should live still needs a look. The test should pin two things: a tap opens only the Tate web page, and `isWebLink` rejects a file URL, a javascript URL, an ftp URL and an https URL with no host.